When the journal replay at start cannot find a row by its primary key, the start reports it in one of two ways. If the primary index names a record that holds a different key, it names the damage. If the data file holds the row but the primary index lacks that key, the replay instead treats it as an ordinary missing row. In that case a transaction may be skipped and committed changes lost. The start should recognise this case too: it should stop, name the index file and the record, and say what repairs it.

Today rowOfAnotherKey only asks the primary index which record it names for the row's key and reports that record if it holds another key. When the index has no entry for the key at all, or reaches the record under a different key, nothing is reported. rowMissing then may skip the transaction. The data file may hold that row on a page written after the checkpoint, which the whole check passes over, so skipping drops committed data. I want the table representation to answer a second question: which record, reached through any judged index, actually holds this key. I walk every index that judgedIndexes yields rather than only the primary, because the primary is the one suspected of lacking the entry.

For each index I turn read checks off and walk from kFirst. I skip record numbers outside 1..last(), records not on disk, and records that fill cannot read. For the rest I compare the primary slot's key bytes with the wanted key. Afterwards I restore checks, unlock the index and clear the last exception so a failed read does not leak out. An empty record length returns null. The message names the index, its file, the key as loaded, and the record. A test should rekey a record in the data file with a stamp later than the checkpoint, then replay a journal touching the old key. The start should stop with this message and not skip the transaction.